Triangles made of many short rows, such as small rotated sprites added by their alpha in the battle effects, cost far more per row than per pixel. For every short row, the caller builds a full job record with pointers, coordinates, depth and kind, and then the kernel repacks it again. The row-start coordinates also go through a slow, general conversion. On AVX-512 the short tails use full-width gathers, and the saturating add is done with generic vector code. I want the per-row overhead of these batches cut down, with output identical to what it is today.

Today the shading code loops over a triangle's rows. Rows at least `longRow` long go straight to ShadeFast. Each other row becomes a SpanRow in a local array, carrying its pixel and depth pointers, u, v, z0, count and kind. RowsRun then walks those records, resolves each texel row, and packs them again into lots of 64 for Lines. The work is done twice per row, and the kind is stored even when every row has the same one. That only differs when a linear sampler is drawn one to one and a row lands on texel centres.

I want the kernel to take the batch as it already exists: the RowExtent array plus the u, v and z arrays that Starts fills, a pitch and base pointers for pixels and depth, the `longRow` threshold, and an optional kinds array. I'm calling this RowBatch. Rows at or above `longRow` are skipped inside the kernel, so the caller only runs ShadeFast over them. With kinds, RowsRun keeps the lot-based path and computes pixel and depth addresses from row.y, row.x and the pitches. Without kinds, which is the common case, a new noinline BatchLines opens one source reader and reseats it per row, calling Body directly. Texels rows still go in parts round the texture row's end, with `out.first` set to the offset and reset afterwards. The texel-row lookup becomes a small shared helper so both paths agree. An edge case is a batch where every row is long. I find the first short row up front and return if there is none, because BatchLines needs a real row to open the reader.

Fractions currently goes the long way: scale, clamp to 2^62, floor, and reduce modulo 2^32 in doubles. Texture coordinates times 2^32 sit well inside 2^51. For those, adding 1.5 × 2^52 with rounding toward negative infinity leaves the floored value's low 32 bits in the double's mantissa. A truncating convert to 32-bit ints then gives the result. On AVX-512 the add uses an explicit rounding mode. On AVX2 I floor first and then add. Any lane at or beyond 2^51, or NaN, fails the compare, and the whole vector falls back to the old routine, which I keep as FractionsClamped.

On the 16-pixel build, Starts gathers RowExtent fields through Take, and the tail runs per row through StartOf. Instead, I load three words per row with masked loads, sort y and x with permutex2var, convert with one cvtepi32_pd, and store with masked stores. Nothing is read or written past `count`, and the scalar tail goes away. Take stays for the 8-pixel build only.

Two small things go with this. GatherFirst with n ≤ 8 on AVX-512 should use a 256-bit masked gather, since a short tail does not need the full width. The additive blend's saturating byte add should use adds_epu8 on the 8- and 16-pixel x86 builds instead of the add, compare and or sequence.

The caller changes too. It computes kinds only when kindByRow holds, writes the Texels u and v back into us and vs, sets `in.kind`, and hands over `target.pixels` and `depthBase` with the widths as pitches. The interface comment should say the target's depth is only checked for null. For tests, I want Starts pinned exactly at the boundary: values near ±2^19, offsets of a few 2^-32 ticks either way, small steps, and every batch length from 1 to 24. That way masked tails and mixed fast and slow lanes are all compared against ToFraction32 on every kernel set. The existing fast-path scene comparisons should cover the row batches, and a benchmark of small additive sprites will show the per-row cost.